The player starts and runs games without any sound. Start-up traces "DXSound.Initialize" but opens no sound device, so no sound manager is ever built. @SoundON does nothing. The MIDI port system variables always read empty, and setting them is ignored. Headless runs give no way to check what a game would have played.

Wanted: games play their sound and music through the sound device when DirectSound is enabled in the settings, and fall back to silence if the device will not open. Scripts can list the MIDI ports and choose one. A headless run can write its sound to a WAV file named with `--dump-sound`.

Today `TPlayer::StartProject` only traces "DXSound.Initialize". A comment there says the sound device comes later with the media managers. Nothing creates them, and `Free` walks `kMediaFinalSteps` tracing each name but only resets the screen. The system-variable registration hard-wires the MIDI port to an empty string with a no-op setter, and the port list to an empty vector. The problem is not one bug: the player has no media layer at all.

I'll give `TPlayer` an owned `TMediaSystem`. I build it at the "DXSound.Initialize" trace from a `TMediaOptions` filled in from the settings (DirectSound, DelayTime, UseWMP) and the player's MIDI options. It is headless when `platform::Clock().IsVirtual()`. I call `InitializeSound` only when DirectSound is on; a device that fails to open leaves the silent sink. `MediaInit` has to run after the screen manager exists, because it needs the window, whether there is a screen, and a terminate callback. @SoundON gets a registry handler that forwards to `SetSoundOn`.

For teardown, each `kMediaFinalSteps` name goes to `MediaFinal(step)`, so each manager is freed at its traced step. The object itself stays alive until the player dies. A headless run can then still write its capture after the run has finished.

For MIDI, I'd rather put three virtuals on `ISystemHost` with empty defaults than reach into the media layer from the expression code. That keeps other hosts working unchanged, and `TPlayer` forwards to `media_` when it exists.

`WriteSound` must cope with a run that ended before media started, or one that has no capture. In that case it writes an empty stereo WAV at `kAudioRate`, so `--dump-sound` always leaves a file. The command line rejects `--dump-sound` without `--headless`. `RunProgram` binds the media library before starting. A failed write is reported on stderr, and it turns an otherwise normal exit into `kExitStartupEnded`.

Tests: the startup-steps fixture has to install a `VirtualClock`, so media captures instead of opening a device. The fixture must also reset the clock in teardown. The expected trace order now includes "MediaInit:7" through "MediaInit:16" between "MediaInit" and "QuenInitColor", and that order is what the test should pin down.